Opening a password-protected map freezes the interface while the typed password is checked: the main window verifies it right where the answer lands, on the interface thread. The password prompt should do the check in the background and show that it is working. The main window should then act only on the verdict it receives. It must still refuse to open the map if the file's stored password no longer matches what the prompt checked against. Separately, the main window should take its background from the app's shared palette instead of a hard-coded black fill.

Today `MapCheckPassword` sends the prompt only the target name, the proc name and the full path. When the answer comes back, `CommandExecute` rebuilds a `TMap` from that path and calls `PasswordMatches` with the typed password. That comparison is the expensive part, and it runs on the interface thread. The prompt itself is being changed to check the password off that thread, so the main window no longer needs to hash anything. It has to hand the prompt the map's stored form, `map->Password()`, and read back a verdict.

I could keep calling `PasswordMatches` here as a second check, but that brings the freeze straight back. Instead I accept the prompt's verdict only when two things hold. The matches field must be "-1". The stored form echoed back must equal `map->Password()` on the map I reload from disk. That second comparison catches a file whose password changed while the prompt was open, because the verdict was reached against an older stored form. A path that no longer exists still gives an empty `FullFilePath()` and falls to the existing "say so" branch. A prompt closed before its verdict never answers, and the existing `onBeforeHide` handler still covers that case.

The field names were literal strings in each file. They now have to agree between the prompt, this form and the map settings editor. So I use shared key constants for the full path, hash and matches fields, instead of retyping "fullfilepath" and adding new literals. The background change is unrelated but small. I replace the hand-built black palette with the shared palette helper's window surface, as the modal box and list command are doing with the box surface. Whether the result still looks black depends on the helper and needs a look.

Tests should pin down four cases. A matching verdict with the current stored form opens the map. A matching verdict with a stale stored form is refused. A "0" verdict is refused. A missing file is refused with the message rather than silently.